Several CLI test fixtures (the list/selection tests, the operations tests, the SEPA tests, the counting tests and probably others) each define their own copy of the result record with exit code, stdout and stderr, plus a near-identical helper. That helper starts the CLI with a private settings file, clears any inherited password variable and waits for it to finish. The copies have started to drift in timeout and password handling. Each fixture should keep its short, readable call but get its process handling from one shared place, so that a fix made once reaches every CLI test.

In this fixture, CliListen, I have a local struct TLauf with ausgang defaulting to -1, aus and fehler. Its Starte method builds a QProcessEnvironment from the system environment and sets OLA_EINSTELLUNGEN to the ola.ini inside the temporary folder. It removes OLA_KENNWORT and starts OLA_CLI with the arguments. It closes the write channel and expects waitForFinished(60000) to succeed. It returns the exit code only on a normal exit, otherwise -1, with stdout and stderr decoded as UTF-8. CliOperationen, CliZaehlen and CliSepa carry almost the same block. CliOperationen also takes an optional password and sets OLA_KENNWORT when it is not empty. CliSepa also takes the program to run, so it can call xmllint, and waits 120000 ms instead of 60000.

The cause is plain duplication. Every new CLI test suite copied the helper, and the copies are now drifting. I want one shared header under the test helper directory, which I will call hilfe/Prozesslauf.h. It provides TLauf and two functions. StarteCli takes the arguments, the settings path and an optional password. StarteProgramm takes an explicit program, the arguments, the settings path and a TVariablen list of extra environment variables. CliSepa needs StarteProgramm for xmllint. It can pass OLA_KENNWORT as an extra variable only when a password is given.

I could instead write a common gtest base fixture that owns the QTemporaryDir. I decide against it. The fixtures differ in SetUp, in their members (datei, andere, verein, stapel) and in their extra queries such as Selektierte and Reihenfolge. Free functions that take the settings path are less intrusive. Each fixture keeps its Starte wrapper, so none of the TEST_F bodies have to change. CliListen's Starte becomes a single line that forwards to StarteCli with ordner.filePath("ola.ini").

The shared helper has to keep the exact behaviour the tests depend on. OLA_KENNWORT is always removed first, so a developer's shell cannot leak a password into the tests, and it is set again only when asked for. A crash still maps to -1. Stdout and stderr stay decoded as UTF-8, because these tests compare strings such as "Müller". Stdin must still be closed, so a CLI that prompts cannot hang. The timeout needs care. CliSepa used 120000 ms and the others 60000 ms. The shared version should not cut the SEPA run short. I need to check what the header picks, perhaps the longer limit or a parameter. The old TLauf definitions must go from every fixture, or the names will clash inside the anonymous namespace.

While editing I also run the files through clang-format. That turns `Type& x` into `Type &x`, removes the indentation before `protected:`, puts one space before `// namespace`, and wraps long EXPECT lines at 80 columns. The test logic does not change. The kriterien tables, the expected messages and the expected member number vectors stay as they are. Some fixtures may still include <QProcess> even though they no longer use it directly. That is harmless, but I may want to tidy it.

No new test is needed, because the existing suites are the check. SelektiereZeigtOderSpeichert and SelektiereLehntFalscheKriterienAb should still pass with the same outputs and exit codes, 0 on success and 2 for bad criteria. The operations suite should still pass its password through, and the SEPA suite should still run xmllint against the pain.008 schema. If the shared helper gets the environment or the decoding wrong, these tests will fail.